Running `stats --store` over a large history is heavier than it needs to be. Today it reads every matching row in full: the record or reading with all its columns, turned into a complete history row. From that it uses only the value, the meter's own verdict and the time. With PostgreSQL the whole result may also end up held at once. Stats should read only what it needs, in the same rows and the same order as the history listing. It should work the same way for SQLite and PostgreSQL, so a long history stays cheap to summarise on both.

At present `readHistory` is the only way to read a store. For SQLite it opens the file for reading and calls `SqliteStore::query`, which builds `querySql` and hands each row through `rowFromQuery`. For PostgreSQL it builds `querySql` for the Postgres dialect and runs it with `client->exec`, converting each row the same way. Stats probably sits on top of this and discards most of every `HistoryRow`. The comment claims the 600000 ms time-out covers one row's wait. I would not rely on `exec` avoiding buffering of a large result. That is why I want a cursor-based `stream` on the client, reading a batch at a time.

I don't want to copy the open-store, error-wrapping and "--store none" logic a second time. So I pull it into an anonymous-namespace `readRows`. It takes a function that builds the SQL for a given dialect and fills params, plus a callback over raw columns. SQLite needs a generic `select(sql, params, fn)`, which `query` now delegates to. Postgres calls `stream`, with the time-out now meaning one batch. `readHistory` and a new `readHistoryValues` become thin wrappers. One pairs `querySql` with `rowFromQuery`, the other `valuesSql` with `valueFromQuery`. Passing a SQL builder rather than finished SQL lets each backend pick its dialect's placeholders. The stub build for stores without a backend also needs a `readHistoryValues` that reports `notHere()`.

Edge cases: the `kind` check for neither store must still set `*why`. A callback returning false must stop early on both backends. The values query must keep the full query's order, and records-only filters (lot, part) must drop the readings half. Tests should cover these points. First, for the same filter, `readHistoryValues` should yield the same count and order as `readHistory`, with matching ohms, comparator and time. Second, this should hold for both SQLite and PostgreSQL. Third, early stop should work on both.